The database sum check scans the whole check table once for every form of every return just to find that form's entries. Large batches have many returns, each with several forms, so this repeated scanning slows the pass down. Each form's checks should be found quickly, and the checks that run, and their order, must stay exactly as they are now.

Right now UDP_CheckOneReturn picks a table by DocSelMode: all of DBSumList for 0, only the first DBSumList201 entry for 1, and all of DBSumList201 otherwise. Then, for each form, it walks the whole range and skips entries whose Code differs. The cost per return is forms times table size, and every return pays it again, even though the tables are constant. I plan to express the selection as a span and ask a shared helper for that form's entries. The helper builds a Code-to-entries index once per table and keeps entries in table order, so the results and their order do not change. The relation dispatch in UDF_CheckRepRel has the same scan and should use the same lookup.

I key the cached index by the span's data pointer and size. That way the one-entry span for mode 1 gets its own index and does not reuse the full DBSumList201 index, which would wrongly add the other entries. A form with no entries gets an empty list. The cache is a function-level static, so I should confirm the pass runs on a single thread. Tests should check that mode 1 runs only the first entry, that several entries sharing a code run in table order, and that an unknown form runs nothing.